The two feedback screens, FDScene and FeedBackVC, each build the same message box, the same "characters left" counter under it and the same red "提交" submit button, line for line. Any change to the look or to how submit is wired has to be made twice, and the two screens can drift apart. The shared feedback form should build these pieces once so both screens stay consistent, while each screen still decides where they go.

Today each screen's loadView creates a TextView with a 15-point font and corner radius 4. It creates a right-aligned grey Label 6 points below it, and a Button styled red with white title. The button gets a touch-up-inside target that locks a weak pointer and calls postUserFeedBack. FDScene makes its weak pointer from shared_from_this right there. FeedBackVC reuses a `weak` it set up earlier. The outlets contentView, charNumLbl and submitButton are used by the base FeedbackForm, for example in bindTextView. So the natural home is protected helpers on FeedbackForm. One helper builds the text area at a given top and height, spans root's width less margins on both sides, and returns the bottom of the counter. The other places the submit button in a frame the caller passes. The button frame stays with the caller because FDScene and FeedBackVC size and place it differently: FeedBackVC puts a phone row in between and uses kRowHeight. The helper builds its own weak pointer by casting shared_from_this to FeedbackForm, so neither screen has to supply one.

The text-area helper returns top + height + 24. FDScene adds 16, so its button stays at kMargin + kTextHeight + 40 as before. In FeedBackVC I add 4, which puts the phone row at top + kTextHeight + 28. Today it sits at top + kTextHeight + 34, so that shift needs a visual check. Width now comes from root.bounds(), which matches the screen bounds root is created with. A test should pin the frames of the three views on each screen and that tapping submit still reaches postUserFeedBack.